On a PostgreSQL server, every save waits for every other save. Right now a user whose save hangs, or who holds a transaction open, blocks all other users' saves on every record and table until the lock timeout ends and they hear the database is busy. On a server, one user's save should only hold up saves of the same record, or another new record in the same table while its next number is being taken. Saves of other records should go through at once. The file database can keep its single-writer behaviour.

Today PostgresEngine::beginWrite opens a transaction and then updates the single row of tarvo_writer. So every writer queues on one row lock, the same way the file database serialises writers. That turn was there so that the check against other users' changes and the record counter (max + 1) could not be overtaken. But it means any open write transaction stalls all the others. I want to drop the shared turn and lock only what a save touches.

I plan to add two DatabaseEngine virtuals, lockRecord and lockRecordCounter, as no-ops by default because the file transaction already holds the whole file, and expose them through SqlConnection. On PostgreSQL, lockRecord does SELECT … FOR UPDATE on the row. For the counter, FOR UPDATE does not help: the max + 1 row does not exist yet. So I use pg_advisory_xact_lock with a per-table key, hashtext(lower(table)). It is released at the end of the transaction along with the insert. The two-key form with a fixed first key for our program keeps our locks from colliding with other programs' advisory locks. Hash collisions between tables only cause extra waiting, never wrong results. tarvo_writer stays, because it still marks a database prepared for several users, but nothing updates it any more. The callers that save records still need a look, so they should take these locks before checking and inserting.

Tests should pin down three things. First, a writer still waits about five seconds and then gets DatabaseBusyError, both on a locked record and, on the server, on a locked counter of the same table. Second, another record and another table's counter go through at once. Third, an end-to-end save of record 1 finishes without a message while record 2 is held.